The command-line test spends nine lines checking --version, --help and an unknown option one field at a time. It is hard to scan next to the rest of the suite, which is being tightened the same way. It should be compact and still check exactly the same things.

Today commandLine runs runK7 once each for --version, --help and --frobnicate. It checks each status with its own QCOMPARE and then checks the output or error text on separate lines. The behaviour under test is simple: a status and a string for each run. So I can declare the three Run values in one statement and fold each status and text check into a single QVERIFY with &&. That matches how the other test files are being condensed. I keep the --check case without a file as it is.

The cost is diagnostics. QVERIFY only reports that the expression failed, not the actual value the way QCOMPARE does. I accept that because the conditions are narrow and the command is easy to rerun by hand. Comparing version.out with the literal "K7 4.7\n" through QByteArray's operator== keeps the exact-match meaning, trailing newline included. The assertions must stay equivalent: status 0 for the first two, status 2 for the unknown option, and the same contains checks.